The suite can be run as on a desktop of a given locale, but it is set up only for comma desktops and says nothing about how the decimal separator is chosen. It should also run as on other desktops, such as an Arabic one, and check that the program picks its separator there just as it does at start.

Today `TakeDesktopLocale` finds "--desktop-locale=NAME" and, if `KALVE_COMMA_LOCALE_DIR` is defined, points LOCPATH at that folder. It then sets LC_ALL and LANG to the name. The macro's name says the folder holds only comma locales. Once a run on ar_EG.UTF-8 is wanted, the folder has to carry other locales too, so I rename the macro to `KALVE_LOCALE_DIR`. Whatever defines it in the build has to be renamed with it; that still needs a look.

The header comment should also say which sessions take their separator from the desktop. A test that starts as the program does takes it the program's way, through `platform::TakeDesktopDecimalSeparator`. Every other session starts with the "." the tests fix.

The edge case is a desktop whose separator is neither a point nor a comma, such as the Arabic U+066B. There the program should fall back to a point. The new test should pin down several things:
- the separator taken matches the desktop's comma, or a point otherwise;
- the engineer can type with it and read the windows and pages with it;
- the saved file is byte for byte the same as on a point desktop.